The chart slideshow still refers to the chart window's controls and the main menu's items by bare numbers, and to the rest by a hand-kept set of XH_ names. When the chart window or menu bar is edited and renumbered, nothing catches the mismatch: the slideshow dims the wrong buttons or menu items, or reads Stop from the wrong control. Every control, menu item and panel the slideshow touches should be named through the panel definitions the rest of the program uses, so a layout change either still lines up or fails to compile.

The slideshow opens the chart window with LoadPanel on "x_hist.uir" and a literal panel index of 1. Through XH_ constants it draws the legend, sets the chart code and process, and shrinks the recipe and rules fields. It turns off graph refresh on the chart and histogram, relabels the close button to "Stop"/"Stopping...", and makes it the panel's close control. While the show runs it dims the controls listed in kRestingControls and the menu items in kRestingItems. Both lists are plain integers, {6, 9, 10, 11, 12, 13, 14, 5, 16} and {2, 23, 27, 37, 34, 47, 56, 63}, so nothing ties them to the panel or menu they belong to.

The cause is that these numbers and the XH_ names are a private copy of what the panel editor assigns. The chart window module and the tests are moving to generated panel headers: SPC_LEGEND replaces XH_LEGEND there, WAFERS_POINTS replaces WF_POINTS, and menu picks become MENUBAR_CHARTS or MENUBAR_WINDOW_SPC_CHART. If the slideshow alone keeps the old identifiers, it drifts the moment those headers change. So I include panels/s_chart.h and panels/x_hist.h and switch every reference to the generated names. That covers SPC_CLOSE, SPC_CODE, SPC_PROCESS, SPC_EXCLUDE, SPC_LEGEND, SPC_RECIPE, SPC_RULES, SPC_CHART and SPC_HISTOGRAM, plus the panel constant SPC for LoadPanel.

I could keep local named constants, as the test file used to with kLimitsButton and kRunRulesButton. That still leaves a second source of truth, and the tests are dropping exactly those constants. Going straight to the generated identifiers is the only option that follows the panel file automatically.

The two resting lists need the most care. I rewrite kRestingControls with the limits button, print, exclude, natural, spec, point, rules button and comment. I rewrite kRestingItems with File, Configure, the acquisition rate, triggers, Charts, system name, load colours and Help. Each numeric entry has to be matched against the headers rather than guessed. The named control list comes out at eight entries where the numeric one had nine, so I need to confirm that every control the slideshow should rest is still covered and that nothing meant to stay live gets dimmed. The menu identifiers probably come from the menu bar header pulled in by one of these includes, and I should check that.

The Stop path matters most at runtime. wait_slide polls SPC_CLOSE both inside its sleep loop and after it, and treats any nonzero value as a request to stop. start_next clears that control's callback and sets ATTR_CLOSE_CTRL to it, so the window's close box behaves like Stop. If SPC_CLOSE does not resolve to the same button the old XH_CLOSE named, the show either never stops or stops at once. next() writes SPC_CODE and SPC_PROCESS only while window_is_ours() holds, and that guard stays as it is.

For tests, I want a slideshow run to show that the controls and menu items listed above are dimmed while it plays. Pressing Stop, or using the close box, should end the show after the current slide. Each slide should set the code and process fields to the chart being shown, and those fields read through the same SPC_ identifiers the existing window tests now use. Loading the panel with SPC instead of 1 should still produce a valid panel handle.